Every benchmark program repeats the same startup code. Each one picks the offscreen platform when no display is named, creates the application, sets Brazilian regional settings and parses the row count. The copies have already drifted: the preview benchmark never disables opening written files. Benchmarks should share one consistent setup.

This benchmark's main starts by setting QT_QPA_PLATFORM to offscreen if the variable is empty. It then constructs a QApplication on the stack and sets the default QLocale to Portuguese/Brazil. It calls report::AllowOpeningFiles(false) and reads the row count from argv[1], falling back to 100000. The preview benchmark has nearly the same block with a 230000 fallback, but it lacks the AllowOpeningFiles call. So the copies already disagree, and the shared bench helpers are the natural home for this code.

I'll add a bench::Start that returns a std::unique_ptr<QApplication>. It takes argc by reference, because QApplication keeps that reference for its whole life. I'll also add bench::Rows(argc, argv, fallback). Returning a pointer keeps the header free of QApplication with just a forward declaration, though callers must then use app-> instead of app. The preview benchmark's installEventFilter call needs that update. This benchmark still reads argv[2] for the output directory itself. A check should confirm the platform and locale defaults still apply, and that a given row argument still overrides the fallback.